Numbers read from and written to the dBASE tables, and the texts that `val` and the number masks produce, follow the process's locale, which Qt takes from the environment at start. Under a decimal-comma locale, "12.5" in a table reads as 12, and number formatting can fail too. These readings and writings should follow the almanac's own rules, a point when reading and a comma when writing, whatever the user's environment.

Today `val` hands its cleaned-up text to `std::strtod`, and `cifras_por_texto` prints with `snprintf("%.14e")` and then takes the digits at fixed positions. Both obey LC_NUMERIC. Qt sets that locale from the environment at start, so under a comma locale strtod stops at the point. snprintf writes a comma in place of the point, but the digit slicing skips that position, so that path is probably harmless. shapelib's DBF code reads numbers through its Atof hook, and the default is probably the C library's atof, which shares the same fault. I also suspect the library writes numbers with "%*.*f", which would put a comma into the table. Switching the whole process to the "C" locale would be global and fragile. I prefer to read with `std::from_chars`, which never looks at the locale, and fall back to `strtod_l` with a "C" locale when the text is hexadecimal or out of range.

I am adding `numero_c` to this header with atof semantics. It skips blanks, accepts an optional sign, reads "." as the point and takes an exponent. It returns 0 when no number is there and gives infinity or zero beyond a double's range. It also has to reject a "+" followed by another sign, because `from_chars` does not take a leading "+". The DBF side installs `numero_c` as the Atof hook for every open and create. It also needs its own number writer built on `to_chars` fixed, padded to the field width and truncated when the text does not fit. `cifras_por_texto` switches to `to_chars` scientific. Tests should run under a comma locale and check that "12.5" reads as 12.5 and that "1e400" gives infinity. They should also check that "+-1" gives 0 and that the table round-trips its values.